The hidden pick moves the pool cursor one step at a time and shows whatever sits under it. It depends on the cursor's position at each moment and cannot tell a stage which entries are coming next. The main draw already works out its whole walk ahead of time. The hidden pick should do the same: work out its frames and landing row before showing anything, then show those exact entries and land the cursor on the planned row.

Right now RunHiddenPick skips DayMinutesSecondsStepCount(clock) steps with SkipSteps. It then runs kFrames − 1 rounds of FrameStep followed by stage.showEntry(ms). After showPickTitle it takes one more FrameStep, calls holdEntry() on whatever is under the cursor, and calls TakeOut. The stage interface now takes an explicit place in showEntry and holdEntry. SkipSteps and FrameStep are going away from the stepping code. RunDraw has moved to a planned walk, and with those two changes this function no longer compiles and has to follow. I'll build the plan up front with PlanHiddenPick(pool.recordCount(), PlaceOf(pool), step count, kFrames). I'll show every planned frame except the last through ShowPlannedFrame, which also tells the stage the places ahead. Then showPickTitle, then PlaceCursor on plan.landing, then hold and show plan.landing.place.

Reusing RunDraw's DrawRun path would give the wrong shape, because the hidden pick has a title break before its final frame. A separate planner is the better fit. It has to reproduce the old order exactly: skips first, then frame steps that move before each show, the wrap through the end flag, and the last step landing after the title. A test should compare the planned places and landing against the old cursor walk for different row counts, including a single row and a start at the end position. It should also check that TakeOut takes the landing row, and that showEntry gets the same place that holdEntry held.